Today the program can only sign in to the mail server with a user name and password. Providers that expect sign-in through a web browser, or through an account the desktop already holds, cannot be used. I want start-up to also handle those sign-ins: remember the chosen kind, use a token saved earlier instead of asking again, and not mix them up with a stored password. Everything that works today must keep working: first run, later runs, reading a saved password back, and carrying on past a password that cannot be read.

Right now `MainModule::Main` takes only a `Platform&`. It binds the tray icon, builds `frmSettings` from the platform, and reads the stored settings. It then asks `StoredPassword::Load` for the password, passing the value from the file, the user id and the server text. It also passes a `lateAnswer` callback. That callback accepts a keyring answer that arrives late only if the window is still hidden, the password box is still empty, and the user id and server have not changed. Nothing in that flow knows that a sign-in can be anything other than a password.

To sign in through a browser, the settings window needs something that can fetch and refresh tokens. That is a separate job from what `Platform` does today. The obvious shortcut is to hang it off `Platform`, the way the fake platform already carries a `keyring` pointer. I would rather pass it in as its own argument to both `Main` and the `frmSettings` constructor. That way `main` can build a real Linux token source next to `LinuxPlatform` and hand both over. The tests can hand over the fake platform's own `tokens` member, and nothing in the platform interface has to grow. The cost is that every place that builds the window has to change. Here that means every `MainModule::Main(*m_platform)` call in this test file. Elsewhere it means the settings-window, tray, TLS, keyring, stored-password and apply-settings tests, the checking-window helper, and the `pressOk` helper. The helper now has to take a `FakePlatform` so it can reach `tokens`.

At start-up I read the sign-in kind and the provider details: client id, tenant, URLs and scope. If the kind is browser and the file holds a refresh token, I decipher it along with the client secret. The copy in the file wins, for the same reason it does for passwords: it was written where no keyring took it, so it is the newest. For a browser sign-in, the stored password value is not passed to the keyring load at all. An online account keeps its own secrets, so I skip the keyring entirely for that kind. I also skip it when a refresh token has already come from the file.

The late keyring answer needs more guards. It must still refuse once the window is visible or the user id or server have changed. It must also refuse if the sign-in kind has changed since start-up, and if either a password or a refresh token is already in place. Otherwise a slow unlock prompt could overwrite a secret the user has just entered, or put a password where a token belongs. Because the answer can now be either kind of secret, both the prompt result and the late answer should go through one place on the window that knows which kind it is. Setting `txtPassword` directly would only cover passwords.

The edge cases I have to keep in mind:
- A stored refresh token when the kind is not browser. It is ignored, and the normal password path runs.
- A browser kind with no stored token. The keyring may supply one, but never the stored password.
- Unreadable stored values, which must still not stop start-up.

In this file, the changes are only the new argument. What these tests still have to prove is that nothing changed for the default password sign-in. That covers the first-run message and marker, autostart on later runs, the stored server text reaching the socket, and fallbacks for unusable values. It also covers a ciphered password coming back as `s3cret wörd`, a garbage password still letting the tray icon show, and the exit paths. Further tests should pin down that a browser sign-in with a stored token does not consult the keyring, and that a late answer is dropped once the sign-in kind differs.